The platform sources don't match the project's formatting style. Closing namespace comments use one space before the `//` instead of two. Short `if` guards put their single statement on a separate line. Trivial one-statement member functions such as `NamedMutex::lock` or `ThreadSlot::get` take three lines where one would do. Diffs in these files get noisy because reformatting shows up mixed with real edits. The POSIX implementation of `NamedMutex` and `ThreadSlot` should be brought into line with the shared style, with no change in behaviour.

This file is the pthread-backed side of the platform layer. `NamedMutex` looks up a `std::recursive_mutex` in a process-wide registry under a guard. It creates the mutex lazily and forwards `lock`, `try_lock` and `unlock` to it. `ThreadSlot` wraps a pthread key and its `get` and `set` go through `getValue` and `setValue`, which reject `kInvalidIndex`. None of that logic needs to change. What's wrong is only layout. Single-statement `if` bodies sit on their own lines, short forwarding functions are split across braces, and `} // namespace` has one space before the comment. The formatter configuration the project now uses wants two spaces there, keeps short guards and short functions on one line, and wraps anything past the column limit.

I'm applying the formatter's output rather than hand-editing a few spots, so the result is reproducible and a later formatter pass won't churn it again. The same pass has to run over the sibling files. That means the Win32 counterpart of this file, its header, the two process-helper implementations, the test helper with the long `Ivi_AddAttribute` calls, and the nested conditional in `integerAt`. Otherwise the tree stays half-converted. Going the other way matters too: the formatter splits the over-long `SharedMutex::try_lock` lines in the Win32 file, and I should accept that rather than fight it.

Since the change is whitespace only, the check is that the build is unchanged and the existing tests still pass. The cases worth keeping an eye on are the guards. The early returns on `kInvalidIndex` and the lazy `if (!m)` creation under the registry lock must keep exactly the same conditions, only collapsed onto one line.